When playing through a sound server that adds its own buffering, such as ALSA's pulse plug-in in front of PulseAudio, the player misjudges what has actually been heard. The time display can fall behind the sound, and the end of a song, and so the automatic start of the next one, is off. Position and end of song should follow what is really heard. The processing thread should stop waking when nothing plays, and tag formats should not re-read the file on every request.

Today the channel treats the device's reported latency as the whole story. `HasEnded` reports the end once `Read()` passes `EndAt()` plus `OutputLatencyFrames()`, and `PositionFrames` subtracts that latency from the read position. A sound server can hold more than it reports, so I move both checks onto what the output has actually played (`OutputPlayedFrames`, `HeardFrame`, `MixedUntil`). I also give the voice a reserve sized from the latency plus two seconds, so a flush can still go back to the heard frame. The processing loop currently wakes every `updatePeriodMs` even when idle. I want it to block until kicked. For that it needs a lock-free `NeedsService()`, built from `attached_` and `state_` and true only while the channel is Playing in the mixer. The risk is a thread that never wakes again. So every path that starts sound must wake both the output and the processing thread: play, resume from pause (which today wakes nothing) and re-attach after a seek. I gather that into `StartHearing`.

Separately, `KAUDIO_TAGS_Read` calls `ReadFileTagValues` on every format request. I cache the result per channel, filled on the first request. It sits under its own plain mutex rather than `proc`, so a tag query never waits on processing, and the call returns a copy. The test to pin this down plays two 3-second songs through the ALSA route to the server. The second must start by itself no earlier than 2.9 s. 00:01 must show within 1.2 s of the first captured sound, the silence between the songs must stay under 0.6 s, and each song must have its expected pitch.